When the renderer decides how a draw fits the 16:9 box on a wide window, its verdict cannot be seen. A full-screen quad that stays pillarboxed, or a multi-texture pass that suddenly counts as a composite filling the window, gives no sign of why. I want a short diagnostic line on stderr for those two outcomes. It should name the fragment shader and give the inputs that led to the decision. Each shader should be reported once and the total kept bounded, and there should be an environment switch to silence it.

Today `vk_box_decide` takes a `vk_box_in` and returns a `vk_box_out` with `boxed`, `fullscreen`, `composite` and a scale. When it chooses uniform scaling, it uses the smaller of `sx` and `sy`, or `sy` when `sx` is NaN. Nothing records why a draw landed where it did. The two surprising results are a fullscreen quad left inside the box and a draw with more than one texture slot judged a composite. I add a separate `vk_box_log` next to the decider, taking the input, the output and the fragment code hash. I keep it out of `vk_box_decide` itself so the decider prints nothing. It is declared in the internal draw header, and the draw code probably calls it from `place`, which now receives the `nvn_program` so it can reach the hash.

Deduplication uses a small static array of up to 80 hashes. `std::count` checks for a repeat, and logging stops entirely once the array is full. I chose this over a hash set because the number of hashes is small and the array needs no allocation. `TAVO_NO_WIDE_LOG` is read once into a static and makes the function return early. The reason is evaluated before the array is touched, so a draw that is neither case never uses a slot. The statics are not synchronised, so calls probably need to stay on the single draw thread; I should check that.

The line prints the render target size, the viewport, the pass scales `sx`/`sy` and the first texture's scale and size. With zero slots it falls back to unit scale and a 0x0 size. A NaN `sx` prints as nan, which is fine. Tests should pin down a few things. The line should appear only for the two cases, and only once per hash. Nothing should print after 80 distinct hashes or when the variable is set. A single-slot composite must not be logged.